Two service test fixtures each carry their own copy of the routine that leaves an acknowledged transfer on disk: cluster records in TmpMain and TmpScratch, a saved transfer record, and no current backup. The copies have drifted. One checks with EXPECT and keeps going after a failure, casts the estimate to 32 bits and never creates a missing server. The other uses ASSERT and 64 bits. I want one shared definition of this disk state that both fixtures use, so recovery tests in both suites start from the same state and a fix only has to be made once.

This fixture's LeaveAcknowledgedTransfer does the job inline. It looks up the server by kServerId and creates it if missing. It then creates a backup for a full run, or reopens the current one for an incremental. Each CLUSTER message from QuarnexSim::ClusterMessage is written without its 4-byte command word into TmpMain or TmpScratch, following MergeModel::IsScratch, and counts and bytes are tallied. Finally it syncs, clears the current backup and saves the TransferRecord. The other fixture does almost the same with EXPECT_TRUE, an int32 estimate cast, an int32 scratchCountError applied to scratchCount, and it returns the backup name.

I'll put a single inline free function in the shared test header, next to ServiceTest. It takes the repository, the SimHeader, full, the clusters and an int64 scratchCountError that defaults to 0. Both fixture methods become thin wrappers, and since they share its name, the call needs the :: qualifier. A shared fixture base class is the other option. I prefer taking the repository and header as parameters, because the two fixtures differ in their other setup. The helper gets the server id by formatting header.serialNumber as eight hex digits. I still need to check that this matches kServerId in both fixtures, or incrementals will look in the wrong place. The other fixture's method stops returning the backup name, so any caller there that used that value needs a look.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. A failure still fails the test, but the test body keeps running against a half-built disk. Existing tests here probably just call it and then start the service. The check is that the recovery tests in both suites still pass unchanged. That includes the incremental path and the case with a deliberately wrong scratch count.